Decimal fields accept any mix of digits, separators and minus signs as typed, so text like "1,2,3" or "12-3" goes in and only fails later. Typing should keep the text a possible number: one decimal separator, and a minus only at the front. On an Italian system, a "." typed before any separator can still act as the decimal mark. Once there is a separator, a "." should be taken as a thousands separator and dropped, and a real "," typed after such a converted "." should take its place. Fields whose stored value is longer than the typing limit should select that whole value on entry.

Today SoloNumeroDecimale only looks at the key itself. It turns "." or "," into the locale separator and lets through digits, service keys, that separator and "-". It never sees the field, so it can't know whether a separator or a minus is already there or where the cursor is. That is why "1,2,3" or a minus in the middle get in. The fix needs the line edit the key goes into. So I'm adding an overload that takes a QLineEdit, and I'm keeping the one-argument form, which forwards a null field, for callers that have none. EntryForm::KeyPress for TipoDecimale, GesMovim's decimal fields and the GesCambi delegate's event filter should pass their field.

The check runs only after the character filter has passed the key and only for keys that aren't service keys, so backspace and the like behave as before. I work on the text as it will be once the selection is replaced: the text minus the selected part, with the insertion point at the selection start or at the cursor. A minus is refused if the rest of the text already has one, or if anything other than blanks comes before the insertion point. Any other key is refused if it would land at or before an existing minus. A separator is fine while the rest holds none.

The subtle case is the other mark. An Italian user typing "1.234,5" gets the "." turned into the separator first, so when the "," arrives there is already one. Refusing it would leave the value wrong. I record, on the widget itself, where the converted separator went and the text before it. I use dynamic properties because the filter is a free function with no state of its own, and the state belongs to the field. When a second separator comes, a converted one is always dropped as a thousands separator. A real one replaces the recorded converted separator only if that position still holds the separator, lies outside the current selection, and the text before it is unchanged since it was recorded. Those checks stop a stale record from deleting the wrong character after the user has edited the field.

Removing that earlier separator shifts positions. I delete it by selecting and deleting one character, then restore the selection moved left by one when the removed character came before it. Without a selection I put the cursor back, moved left if the removed character was before it. The key then goes through unchanged, so the normal insert puts the real separator at the user's point.

Separately, the fields move from setMaxLength to a typing limit, probably so that a stored value longer than the limit isn't cut. EvidenziaCampo and AvanzaSeCampoPieno have to read that limit instead of maxLength. Where a stored value is longer than the limit, EvidenziaCampo must select the whole text, the larger of the limit and the text length, because typing replaces it whole. The delegate's own insert of a changed key should probably go through the part that still fits. That path needs a look.

Tests should cover these cases:
- a second separator is refused;
- "." after a "," is dropped;
- "1.234" followed by "," ends as "1234," with the cursor in place;
- a converted separator inside the selection, or after edited text before it, is not removed;
- a minus is accepted only at the front, including over a selection that covers the old minus;
- digits before a minus are refused;
- an over-long stored value is selected completely on focus.